The GL function loader and the host calls are tied directly to SDL. They call SDL to look up GL entry points, and they shut SDL down when the demo ends. I want the host core to stop depending on SDL, so that a different windowing or player backend can provide GL lookup and run/teardown without touching this code.

Right now the lookup helper in the GL functions file tries the plain name, then the "EXT" suffix, then the "ARB" suffix. Each attempt goes through SDL_GL_GetProcAddress, which means the file includes SDL2/SDL.h just for that one call. The host call file has the same coupling. DEMOGL_AppRun calls RunDemo directly, and DEMOGL_AppEnd resets host.context and calls SDL_Quit. I'm moving the lookup behind a platform-level function, LookUpGlFunction, declared in platform/gl_lookup.h. The suffix loop stays exactly as it is. The file now includes <string> explicitly, because it uses std::string and the C-only SDL header never provided it.

On the host side, run and end go through a runner object held on HostState. If no runner is set, AppRun reports "no player to run the demo" and returns 1. AppEnd skips the runner's End call but still clears the textures, archive and effects. I also still need to check that the SDL backend implements LookUpGlFunction and the runner, and that its End does the context reset and SDL_Quit that used to live here. Tests should cover three things: the EXT/ARB suffix fallback through a stubbed lookup, AppRun with no runner, and AppEnd with no runner.